Some of our window, client and end-to-end tests check things outside the behaviour they are named for, and some give different results depending on the machine. The sorted-labels test only covers an IPv6 entry when the host has an IPv6 loopback. Other cases cover a redirect loop, an ftp manifest URL, and a direct query of the untrusted node's own request count. I want a leaner suite that pins down only the behaviour each test names and passes the same way on any host. Coverage of IPv6 manifest reading should stay.

The `Desk` fixture's `discover` helper builds the node URL itself. It starts from a placeholder URL, swaps in a host that defaults to "127.0.0.1", and sets the port from the test server. The optional host argument exists only so `listsLabelsOncePerAddressSorted` can announce the transmitter a second time over "::1". Because of that, the test branches on `hasAddress6()`. It builds a five-entry expected list and cuts it to three when IPv6 is missing. It then picks the second-to-last combo entry and checks that the lamp lights. So what the test actually checks depends on the host, and the lamp check adds reachability to a test about labels and sorting.

I'll remove the host parameter and have `discover` take the URL from the node, using `node.url(...)` with the node path. Each server then says where it lives, and the fixture no longer keeps its own idea of the loopback address. One thing to confirm: the expected labels are built from `desk.tx.address()` and `desk.rx.address()`. `url()` therefore has to produce the same authority that `address()` reports, or the labels will stop matching. The expected list becomes fixed: "Zeta (tx-A)", "Zeta (tx-C)", "alpha (rx-B)". It still shows upper case sorting before lower case, and a label listed twice appearing once. The checks that the receiver combo is empty and that the node without senders is asked exactly once for senders and once for receivers stay as they are.

In `takesInNode_data` I'll drop the "redirect loop" row. The other rows (cut replies, silent lists, markup in labels) are about what a node's reply does to the window. A redirect loop mostly exercises the network layer, so it probably belongs elsewhere if anywhere. For the same reason, the "ftp" row leaves the client's manifest test. The "IPv6 node", file URL and local path rows remain, so IPv6 manifest reading is still covered.

In the end-to-end test for the untrusted node, the final block talks to the simulated node over TLS with its rogue CA loaded and asserts that the node served exactly one request. That checks the simulator's own bookkeeping, not the window. The test already shows that the trusted camera is listed and the untrusted address is not. With that block gone, the `QSslCertificate` and `QSslConfiguration` includes have no use. I still need to check whether the network manager, reply and `<memory>` includes are used elsewhere in that file before I leave them. After these edits, the tests should pass the same way on hosts with and without IPv6.